The file plan still treats some folders as a machine's own when they are only the user's: a temporary folder other than the system's one, any folder below the temporary root, and the root of a mounted file system such as a USB stick. Other programs unpack files there, so those files should be asked about, not taken over silently. Also, when opening the images fails because the process has too many files open or runs out of memory, the user should get that cause, and the descriptor limit where it is known, instead of a message blaming the file.

Today `Decide` sets `machineFolder_` from a single expression: the .vmx folder must not be a listed user folder, must not be a file system's top-level root by path, must not lie above the temporary root (`PathStartsWith(place_.temporaryRoot, folder_, ...)`), and others must not be able to write to it. Nothing checks whether the folder lies inside the temporary root, so "/tmp/mozilla_u0/" or "/tmp/a/b/c/" passes as long as only the user can write there. Nothing knows about further temporary folders such as "/var/scratch/", and a mount point like "/media/u/STICK/" or a bind mount looks like any other private folder. The user's write rights on a folder just don't tell us whose files it holds.

I want to move the whole decision into one helper that takes the folder, the place and the host. It keeps the user-folder and top-level-root checks, then walks `place.temporaryFolders` together with `temporaryRoot` and refuses a folder that is above, equal to or below any of them. The prefix test has to stay path-aware, so "/tmpvm/" and "/var/scratchy/" must remain machines' folders. Last, besides `OthersMayWrite`, the host is asked whether the folder is a volume root. Because that is a host question, `MachineFileHost` gets a new query. The real implementation and the test host with its `volumeRoots` list both need it. The real one probably compares the folder's device with its parent's, and I still have to check how bind mounts behave there.

I'm not widening `OthersMayWrite` or adding more fixed path names. Mount points can't be seen in the path string, and a list of temporary folders belongs in `MachinePlace`, where the caller can fill it from the environment, rather than hard-coded.

Edge cases I see: a Windows drive root "E:\" is caught by the top-level check anyway, while "E:\DCIM\" only counts as a user folder when the host reports it as a volume root. A dedicated folder on the stick such as "/media/u/STICK/vm/" stays a machine folder. The launcher's own run in "/tmp/trennwick_temp_1/" must still ask nothing for its CD. That is probably handled by the `trennwickRun` path, but the test should pin it down, since the folder is now definitely not a machine folder. Photos in refused folders must be asked about without reading their contents.

For the second problem, opening for hand-over now reports an `OpenResult` (`kOpened`, `kUnfit`, `kTooManyFiles`, `kNoMemory`) instead of a bool, so callers have to switch over it. A shortage becomes a refusal whose text names the cause: for too many files, with the limit and the "ulimit -n" hint when the limit is above zero, and a limit-free wording otherwise. The text ends in "gescheitert bei '" with the path kept in `refusedPath`. The other two results produce no text. The limit presumably comes from the host, which is `openFileLimit` in the play test. The hand-over in the play sequence needs the same treatment, and it must not fall back to the "file changed" message.

Tests: a loop over the refused folders checks that the photo is asked about with no reads, a loop checks the look-alike names and the folder on the stick, and a check covers the launcher's own run. For shortages, the test checks the exact refusal text with 1024 plus `refusedPath`, the memory text prefix, and the text-producing function directly with limit 0, with `kUnfit` and with `kOpened`.